Closing the Tavuno window only hides it. On a desktop without a tray there is no way to quit the running app from the window itself. I want a visible "Encerrar Tavuno" control in the sidebar, and a keyboard shortcut, so users are never stuck with a hidden process they cannot end.

Today the Sidebar header declares the brand label, the tagline, the credit, a QButtonGroup and one QPushButton per section. Its only signal is sectionChosen. The MainWindow's closeEvent hides the window rather than ending the app, so where no tray icon appears, nothing in the UI leads out. I'll put a flat quit button in the sidebar below the section buttons and above the credit. It stays outside the button group, so arrow-key navigation and section selection don't pick it up. It gets its own signal, quitChosen, and an accessor, quitButton(), so tests can reach it. Its text is set in retranslate like the other labels.

The sidebar shouldn't know how the app shuts down. MainWindow relays quitChosen, together with a window-scoped Ctrl+Q action, as a single quitRequested signal. The owner wires that signal to the real shutdown, and that wiring probably still needs a look. Tests should pin down three things: Ctrl+Q quits, the button is visible with the "Encerrar Tavuno" text and clicking it quits, and closing the window still only hides it.